The new handling of the sale screen's grid (what entering and leaving each column does) lives in its own source file. It needs the same row helpers the price code keeps private today. Those helpers are: whether a row can be read, putting a browsing row into edit, posting a pending row, and reading the current product. The grid file needs them without copying them.

Right now the price code of TFormaCapturaRapida keeps four helpers in its anonymous namespace: ProductoActual, Edita, HayFila and PostPendiente. Only Editando is declared in the shared CaptuRap_comun header. The grid handlers DetalleColEnter and DetalleColExit are moving into a separate translation unit, and they need HayFila, an edit-if-browsing helper and probably ProductoActual. Duplicating them in a second anonymous namespace would let the two copies drift, so I'm moving them into the common header and its source file instead.

HayFila now takes a const Dataset, since it only reads the dataset. Edita becomes EditaFila so the name says it is about a row. The header forward-declares TRegistroProducto and db::Tabla instead of pulling in their headers. The source file includes the Tabla and RegistroProducto headers.

The price file's callers switch to EditaFila. A test should pin down these behaviours:
- HayFila is true while inserting on an empty table.
- EditaFila leaves an insert as an insert.
- PostPendiente does nothing when browsing.